When the descendant tree names a child, it keeps one word from the parent's name. The only check today is that a word naming a voice mode must match the mode the child plays. Colour and register words are kept no matter how the child sounds. A child that came out clearly darker than its root can still inherit "Bright", and one dropped well below the root can still be called "High". Names should only carry over words that are still true of how the child sounds next to its root. The names are the first thing a user reads, and a word that contradicts the sound misleads them.

Right now `growChildren` passes `nameChild` just the child's rounded voice mode. `nameChild` then drops every parent word that `wordsTrueOfVoiceMode` rejects, so "Mono" leaves a Poly child. Any other word passes, including colour and register words, which `wordLean` can classify as Bright, Dark, Low or High. The cause is simply that naming is never told how the child sounds. I need the genetics' own estimate of the auditioned note, `detail::heardColour`, which gives a spectral centre and the lowest heard partial.

My plan is to give `nameChild` a small sound description instead of a bare int. It holds the voice mode, the child's centre over the root's, and the child's lowest partial over the root's. Ratios against the root make sense here because the tree as a whole drifts from the root. A per-parent comparison could let the sound creep in one direction over many generations while each step looks innocent. The root's colour only needs to be computed once per tree. So `growTree` stores it in a member after seeding, and each child is weighed against it, which avoids re-estimating the root for every child. I also want a static `childSound(child, root, rig)` so the rule can be reached outside the tree.

Each word is judged on its own. A voice-mode word must still pass `wordsTrueOfVoiceMode`, which keeps "Mono-Synth" handled as before. A Bright word stays unless the centre has fallen below 1/(1+kColourKept). A Dark word stays unless the centre has risen above 1+kColourKept. I'm setting kColourKept to 0.1, which is about the estimate's own scatter, so noise alone doesn't strip words. A Low word stays while the register ratio is below kRegisterKept. A High word stays while it is above 1/kRegisterKept. kRegisterKept is 1.41, about a tritone. Words with no lean always stay.

One edge case needs care. A voice of noise alone has no register, and the estimate can return a zero Hz value. A ratio then either can't be formed or is meaningless. In that case I leave the ratio at its default of 1.0, so no word moves because of a missing estimate. The check uses both the child's and the root's values, since the root can be the noise-only voice as well. The existing fallback stays as it is. If every word is filtered out, the name is just the fresh word.

The header needs the new struct, the constants, the new `nameChild` signature and the root-colour member. It also has to include `LevelEstimate.h`, and the source file must include `ColourWords.h` for `wordLean`. Existing callers that pass a mode become brace-initialised sounds such as `{kPoly}`. With the ratios defaulting to 1.0, those calls keep their old behaviour.

The tests should list cases of parent, word, sound and whether the word may be kept. The voice-mode cases carry over. New cases need a Bright parent whose child's centre sits just past 1/1.1 and just inside it, with the same for Dark above 1.1. Register cases belong at 1.41 exactly, where a Low word must go because the comparison is strict, and at 1/1.41 for High. Since the draws only sometimes keep a word, "kept" should mean "seen at least once over many draws", and "not kept" should mean "never seen".